When a folder's script leaves a very large article file, the fetch converts the whole file into messages and holds all of them in memory before handing them to the POP3 retrieval. The retrieval then holds every message text as well. A big file can therefore use a lot of memory on the fetch thread, and possibly fail outright. Files of any size should be delivered without ever holding all their messages at once. The file's messages must still be kept all together or not at all, so that a failed delivery leaves the file for the next fetch.

Today DeliverTakenFile calls env.ConvertArticleFile, which returns a TConvertedArticles whose Messages list carries every converted message. For a left-over taken file it then filters out what sink.Holds already knows. It hands the result to sink.Append in one call and removes the file only when that returns true. So the whole file's messages sit in memory on the worker thread at once, and TRetrieval probably keeps its own copies of the texts too. The cost grows with the file, and nothing bounds it.

I want the messages to flow one at a time from the converter to the sink while keeping the all-or-nothing promise. For that I give the sink interface a per-file delivery object, TFileDelivery. It has Add for each message and a Commit that answers whether all of them are safe. Dropping it without a successful Commit keeps none of them. TRetrievalSink::BeginFile(place) returns one, or null by default for sinks that only take a whole list. That lets existing sinks keep working through AppendInOrder and the old collected path. On the converter side I add TArticleStreamer and an ArticleFileStreamer factory that calls a per-message callback and leaves Messages empty. TRetrievalEnv gets an optional StreamArticleFile, used in place of ConvertArticleFile when set. I could instead make the converter return smaller batches, but a sink-level transaction is what keeps the file's messages together.

The edge cases are in DeliverTakenFile. If the sink's Add throws, that exception comes back through the converter. I have to tell it apart from a conversion failure. It must not set the file aside as failed or count as "not read". It must leave the file for the next fetch with the sink's reason in the notices. In each early return the delivery is reset before the name is given back or the file set aside, so nothing half-added is kept. The Holds filter for left-over files moves into the callback. TRetrieval needs a BeginFile that writes to the spool as messages come and offers them after commit. It will probably have to change from holding texts to holding spool offsets and reading a text when a session sends it.

Tests should pin down several things. A streamed file with many messages ends up fully offered. An Add that throws midway leaves the file in place with nothing offered and the sink's message in the notices. A Commit returning false behaves the same. A sink returning null from BeginFile still gets one Append with the collected messages.